The server's date parameter, the period parameters and the data export each read or write "yyyy-mm-dd" dates with their own private copies of the same logic, and the short month and weekday names are private too. These copies can drift apart and accept different inputs. All three should share one definition in the date module.

Right now the log server has its own anonymous-namespace ParseDay, which matches the text against a "dddd-dd-dd" shape character by character. HPeriod has a public static ParseDay that checks for length 10 and dashes at positions 4 and 7, then lets HDate::Parse reject anything else among the digits. The export code has its own Iso helper writing into a 16-char buffer, while HPeriod's Iso uses a 48-char one. The period code also keeps kShortMonths and kWeekdays to itself. I want one reader and one writer on HDate, plus shared abbreviation tables, so every caller agrees on what a day looks like. I prefer HPeriod's length-and-dash version over the shape walk because it is shorter and leaves the digit checks to Parse. HPeriod::ParseDay then goes away, and its callers and the log server switch to the shared one.

One subtlety is the null check. The merged reader calls Parse before it checks for nullptr, so I need to confirm that HDate::Parse tolerates a null pointer. If it does not, I move the check first. With a 16-char buffer, a year wider than nine digits would be truncated by snprintf, so I should see whether such years can reach the formatter. Tests should show that "20261105" and "2026-11-05" both parse and give the same date. They should also show that "2026-11-5", "2026/11/05", trailing characters and "2026-02-30" are all rejected, and that the output stays untouched on failure. Period labels and export dates should come out as before.